When an earlier installation is found and the user answers Yes, the wizard pins the destination to the existing service's folder, but it shows that path in lower case. "C:\Apps\Quolvex AV" appears as "c:\apps\quolvex av". The destination should keep the spelling stored in the registry, so users see their actual folder name.

In TfrmBackground::FormCreate, when the service key exists, readImagePath fills ServiceImagePath and ServiceProgramPath. Both are then passed through LowerAsciiLetters. The comment says the wizard's destination has always shown the service's path in lower case. Only ServiceImagePath needs lowering, because oldVersion is found by searching it for kOldVersionProgram, and that test must not depend on case. Lowering ServiceProgramPath is purely cosmetic, and it corrupts what the user sees. I'll drop the lowering of ServiceProgramPath and keep the lowering of ServiceImagePath for the version check. I'll replace the comment with one saying the case folding is for the version test only. Keeping a separate lowered copy would be a worse fit, since the program path feeds only the destination.

Tests have to follow. The unit tests for the pinned destination and for the parametrised image paths should expect the stored spelling, with no LowerAsciiLetters applied to the expected value. The end-to-end tests should look for the mixed-case edit text. The second-run test can simply use dest. The quoted-path case should still strip the quotes and keep the casing exactly as stored.